The main-window dial-up tests fit a modem or dialer to a panel by writing raw bytes at field offsets from the node record's field list. They also set the modem number string with an explicit capacity. This ties the tests to the record layout, which the node table is meant to hide. The tests should fit the modem or dialer and set its number through the node table's own named operations, and should no longer include the field list header. Then a layout change touches one place and not every room that needs a panel field.

Today the helper openModemSite in the main-window dial-up tests takes a std::size_t field offset. Inside the UpdateNode callback it calls bytes.setByte on that offset with 1, then bytes.setString with NodeField::ModemNumber and NodeField::PhoneCapacity for the number. The callers pass NodeField::DialerFitted or NodeField::ModemFitted. So the test file includes model/NodeFields.h only to learn where these bytes live and how long the phone field is. That is the coupling I want to remove: the node table should own the layout, and callers should ask for a modem, a dialer or a number by name.

The node table now has static setters that take a RecordBuffer: TNetNode::SetModemFitted, TNetNode::SetDialerFitted (both take a uint8_t) and TNetNode::SetModemNumber. That settles the approach. The helper can no longer take an offset, so it takes the setter itself as a plain function pointer, void (*)(RecordBuffer&, uint8_t). Inside the callback it calls fit(bytes, 1) and then TNetNode::SetModemNumber(bytes, number). Callers pass &TNetNode::SetDialerFitted or &TNetNode::SetModemFitted. Both static members have exactly that signature, so the pointer binds without a lambda wrapper.

I considered two other shapes. One is an enum or bool for "modem or dialer", but that adds a mapping in the test that means nothing beyond choosing the setter. The other is a std::function, which is heavier than this needs. The function pointer keeps each call site as short as before and names the operation. The accessor test elsewhere already uses plain function pointers to lambdas that call the setters, so it fits the style. The capacity argument drops out because SetModemNumber applies NodeField::PhoneCapacity itself. Any truncation of an over-long number is now the table's concern, not the test's. "0400 5" and "0400 77" are short, so nothing here should depend on that.

Once the last NodeField reference is gone, the include of model/NodeFields.h goes too. I need to check that nothing else in the file still names NodeField or relied on that header pulling in other headers. RecordBuffer should probably still come in through the model/VNetNode.h include. The same replacement is being made in the live-pages DialUp fixture, which also fitted a modem by raw byte and cleared it with setByte 0 in NoPanelWithAModemRefusesWithoutTheDialer. The two test files therefore move together.

As for testing, these dial-up tests should behave exactly as before. Each one opens the site with the first live panel fitted and numbered, dials, and checks the sessions, the navigator rebuild and the modified flag. That they still pass shows the setters write the same bytes the old raw writes did. The layout guarantee itself belongs in the accessor test: each setter writes only its own field's bytes, and the view reads them back. These tests don't need to repeat that check.